The reflection code reports its problems (members outside their struct, unknown or incompatible field types, bad enum options, mismatched array data, XML parse failures, unresolvable object references) through its own private logging helper. Those messages therefore do not flow through the engine's common logging, so they cannot be filtered, routed or switched on and off per category the way other subsystems' messages can. All reflection diagnostics should go through the shared engine log under a reflection category. The message texts and the behaviour around them (what gets rejected, what gets returned) should stay exactly as they are.

Today every diagnostic in the reflection sources goes through `LogReflection`, a printf-style helper. In the property builder it fires when a member address lies before the instance or at or past `m_Struct->GetSize()`, when an offset is at or beyond the struct size, when the type starts with "<undefined>", when a bit-set enum or a field name cannot be found in `GRTTI`, and when a pointer's pointee or a found field has an incompatible type. In each case the function logs and returns `nullptr`. The same helper is used in the property XML converter, the array and list properties, the enum property, the object reference mapper and the XML serialization helpers.

The problem is not the messages themselves but where they go. `LogReflection` is probably a reflection-only wrapper, so its output bypasses the category-based logging the rest of the engine uses. The fix is to call the common logging entry point from `core/Check.h` with the reflection category as the first argument. That entry point accepts the same format string and variadic arguments, so every call can keep its exact text and argument list. Each reflection source that logs needs to include `core/Check.h` directly rather than relying on some transitive include.

An alternative the code suggests is to keep `LogReflection` and redefine it to forward to the common logger. That would touch one line instead of many, but it keeps an extra name that means nothing more than "the common logger with one argument fixed". It also hides the category at each call site. Writing the category explicitly at every call makes the routing visible and grep-able, and it lets the reflection-specific macro be deleted once nothing uses it. Whether anything outside these files still calls `LogReflection` needs a look before removing its definition.

The edge cases are the arguments, not the logging. The ternaries guarding null pointers must survive unchanged: `m_Struct ? m_Struct->GetName().c_str() : ""` in the member-address check, `source ? source : ""` in the XML helpers, and the class-name guard in the reference mapper. Format specifiers must still match their arguments. Examples are `%.*s` taking `int(piece.size())` and `piece.data()` in the enum option check, `%u` for the counts in the array check, and `%d` for the nesting depth and parse offset. Some calls grow past the line limit and need rewrapping. That is purely cosmetic, but the argument order must not shift while rewrapping. The control flow after each log call (the `return nullptr`, `return false`, `continue`, `delete pointee`, and the write of the bytes in `XMLConverter` regardless of import success) stays as it is.

Beyond these sources, I should check whether the reflection category is already declared alongside the other log categories or needs adding. I also need to confirm that the common logger is active in the same build configurations as the old helper, so no diagnostic silently disappears in some build. If `LogReflection` ends up unused, its definition and any header that exists only for it can go.

A test should pin down that the diagnostics still appear with their existing text under the reflection category. For example, `CPropertyBuilder::add` with an offset equal to the struct's size should return `nullptr` and emit "Member of property '…' lies outside '…'". An unknown field name should produce the "Unknown field" message. An array whose claimed count exceeds the remaining bytes should return false with its message. XML nested deeper than `kMaxXMLDepth` should be rejected with the nesting message. Filtering out the reflection category should suppress these messages without changing any return value.